The in-memory MIDI service used by the tests cannot act out the whole MIDI service going away and coming back. Tests need that so they can check that the program reports a missing service once, waits for it, and recovers when it returns instead of quitting.

Today the in-memory service can add and remove single endpoints, clear them all, and refuse a client through refuseClient. Nothing in it models the service itself stopping, where every endpoint and the client vanish together. There is also no way for the link to learn that this happened. The link tests and the reworked window tests expect a refused or lost service to be waited for like a lost port, so the fake has to offer that.

I'll add a stop and a restart. Stopping moves the sources and destinations aside rather than dropping them, resets the connected source and the open destination, clears the client and port flags, and sets refuseClient. Restarting puts the endpoints back and lets clients in again. Both set a flag that serviceChanged(), the new override of the service interface, reports once and then clears.

I keep the endpoints instead of wiping them, as clearEndpoints does, so that after a restart the remembered names match again. The includes also move to the midi/ paths.

Tests should pin down that a stopped service refuses createClient. They should also check that serviceChanged is true exactly once after each transition, and that the endpoints come back in their original order.